The test for the self-closing "subtitles not sorted" notice copies the label text and timer state into local variables inside the dialog callback and only checks them after the dialog returns. That indirection makes the test longer and harder to read. It should check what it sees while the notice is up.

Right now the callback registered with prompter.Dialog for "FormSubNotSorted" saves LabelCount's text, LabelMessage's text and Timer1->isActive() into countAtStart, message and timerRunning. After notice.Notify() returns, the test compares them. This split means a failure is reported far from the moment it happened. It also needs three mutable locals that exist only to carry values out of the lambda. I want to assert the message against shipped.Text("Form1", "SubtitlesNotSorted") and the running timer directly inside the callback, next to the countdown steps that already use EXPECT there.

I am dropping the separate check that the count starts at "5". The countdown itself already pins the start: four Timer1Timer() calls leave the notice visible, and the fifth closes it. One risk is that if the callback never ran, in-callback expectations would silently not fire. The checks after Notify still cover that: result() must be Accepted, which means the notice closed itself and not the prompter, and the timer must be stopped.